Running the converter over a folder with its own output redirected into it (talven * > log.txt) converts the very log file it is writing. That file should be skipped on Windows too. The Windows host must also keep building and working alongside the new way of filling recovery copies.

The shared declarations now ask every host for two things. The first says which file standard output (stream 1) or standard error (2) leads to, so find_file can skip an operand that is the run's own output. The second copies a file's first `size` bytes inside the kernel. The POSIX host uses fstat and copy_file_range for these. On Windows I take the handle from GetStdHandle, with STD_ERROR_HANDLE for stream 2 and STD_OUTPUT_HANDLE otherwise. A null handle, INVALID_HANDLE_VALUE, or a GetFileType result other than FILE_TYPE_DISK means no file: a console, a pipe, or a closed stream. So I return false, the same as the POSIX host's !S_ISREG check. Otherwise identity_by_handle gives the identity, so the comparison with the operand's status identity uses the same notion of identity as everywhere else in this host.

For the in-kernel copy I have no handle-to-handle primitive to hand here. So, like clone_contents, it returns ERROR_NOT_SUPPORTED, and fill falls back to writing the bytes from memory with rewrite_contents. Tests should pin down three things. An operand that is redirected stdout or stderr is skipped as OwnOutput. A console or pipe is not treated as a file. A forced CopyContents failure in the faulty host still leaves a whole recovery copy.